Long utterances cost more memory and time in the beam-search decoder than they need to. The per-decode tables and the language-model scorer's memos start small and grow by repeated reallocation and copying as frames go by. The per-text memo also stores a precomputed total alongside the model score, and each word entry carries its parent inline even though that is rarely read. Decoding long audio should use less memory and avoid most reallocation copies, with the decoded output unchanged.

Today `BeamScorer` keeps one `LmEntry` per committed text holding `total`, `lm` and the model state. `next_entry` fills `total` as `lm` plus `hotword_text_score(beam.text)`, and `score` reads `total` back. So every memo pays for a double that is only a sum of two things we can get cheaply at scoring time. I'll drop `total` from `LmEntry` and have `score` add `hotword_text_score(beam.text)` to the memoised `lm` itself. That should give the same value with a smaller entry. I need to check that `hotword_text_score` is itself cheap or memoised (probably via `hotword_counts_`), otherwise this trades memory for repeated work.

The other cost is growth. The constructor reserves only for `expected_beams`, capped by `kMaxInitialSize`, so long utterances reallocate `frame_entries_`, `has_frame_entry_`, `hotword_counts_` and `word_terms_` many times. Rather than raise that cap, which would waste memory on short calls, I'll size by frame count once the decoder knows `n_frames`. A `reserve_for(frames)` on the scorer will use the same per-frame estimates as `SearchTables`, so the words and texts tables and these memos agree. It does nothing when there is no language model and no hotwords. It reserves the hotword counts only with hotwords, and the LM memos only with a model. The estimates are capped, so a huge frame count can't ask for unbounded room, and reserved room that is never used is never touched.

Alongside, `WordTable` moves `parent` out of `Node` into its own vector. `PrefixSearch` and `decode` call `reserve_for`. Tests should pin down that beam scores and output are identical with and without hotwords and an LM, for zero frames and for many frames.